Creating a folder from the file panel asks for a name in a modal dialog. While that dialog is open, a script or automation client can close the main window and free the file-list object. The code then carries on using a freed object. The typed name should also be checked the same way the other new-name prompts check it. A freed object should be reported as an error, not used.

Today TMyFileList::makeFolder calls CallUIGetText and, if it returns true, goes straight on to treeModel(m_panel) and m_panel.DirTree. The dialog runs its own event loop, so a close granted during it can destroy this object. After that, m_panel is dangling. Other main-window objects already handle this. TDocuments and TProject hand out a weak alive token, and the script roots now borrow all of them through that token, FileList included. So I'll take aliveToken() into a local weak_ptr before asking. I check it right after the dialog and throw Error("Object has been freed") if it has expired. That matches the message scripts get when they hold a freed borrowed object. This is probably possible because TMyFileList now derives from the shared alive-token base, which still needs a look.

The name check moves before any model access. AcceptTypedName replaces the local isPlainName call next to mkdir, as in the snippet folder code, so all new-name prompts agree. A cancelled dialog on a live object still returns quietly. Tests should cover three cases. A close during the dialog should give the error and not touch the panel. A rejected name should create nothing. A good name should still create the folder and switch the panel to it.